The map and status internals are still declared as extern "C" functions with vek_-prefixed names, even though only C++ code inside the library calls them. That makes them look like part of the C surface and blurs the line with the exported API. They should become ordinary C++ internals, and callers such as lookups and deletes should use them that way.

Right now this file's lookup and delete paths call vek_map_find_slot and vek_map_find_component. Those are declared in an extern "C" block of the internal map header, next to vek_map_alloc_value. The helpers take C++-side types and are only used within the library. The real C entry points are the VEK_API-marked ones, such as vek_status_get. Giving internals C linkage and a prefix that looks public invites confusion and name clashes. Since the header already has a vek::map namespace, I'll move these declarations into it as find_component, find_slot and alloc_value. Status gets the same treatment, with vek_status_name becoming vek::status_name.

Here, look_up and delete_entry only need their calls renamed. Their arguments and status handling stay as they are. Every other caller of the old names, the definitions, and the header comments that mention them have to change at the same time, or the link will fail. A build that exports only the VEK_API symbols should cover that. Existing get/delete tests should pass unchanged.